Some songs fail to encode at the loudness-normalising second pass. When the first pass measures a figure that ffmpeg's loudnorm filter does not accept, ffmpeg rejects the whole filter and the encode stops. Examples are floating-point audio louder than 0 LUFS, or a true peak that is out of bounds once our safety margin is added. These files should still come out normalised to the usual target instead of failing. Audio that is too loud should be brought down to the target, and the other figures should be kept within the ranges loudnorm takes.

Right now loudnessNormalisingFilter copies the measured integrated loudness, the true peak plus truePeakMargin, the loudness range and the threshold straight into the loudnorm options. loudnorm gives each measured figure a fixed range (per ffmpeg -h filter=loudnorm). If even one figure falls outside its range, ffmpeg rejects the filter and the encode fails. A floating-point source with samples far beyond full scale can measure above 0 LUFS, which is above the highest integrated value loudnorm accepts. The margin I add to the peak can also push it past the limit.

Clamping every figure by itself would keep ffmpeg running, but it would hide the problem for the loud case. If I say a +6 LUFS track measures 0, loudnorm works out its linear gain from a wrong figure and the output ends up far too loud. So when the measured integrated loudness is above the top of its range, I put a plain volume filter first, with a gain of the target (-14) minus the measurement. A gain shifts integrated loudness, true peak and the gate threshold by the same number of decibels and leaves LRA unchanged. That means I can add the gain to those three figures and tell loudnorm the truth about the audio it actually receives. The target integrated value is needed as a number of its own for this, apart from the option string. After the gain, I still clamp each figure to its range as a backstop for strange measurements, such as an extreme peak or an LRA outside 0..99. When no gain is needed and every figure is within its range, the filter text stays exactly as it is now.

Edge cases: a measurement of exactly 0 LUFS gets no gain, because the test is strictly greater than. A shifted threshold can still end up above 0 and gets clamped there. The volume step is joined to loudnorm with a comma so the -af value stays a single chain. The header comment should explain both the clamping and the pre-gain.

Tests should check these things. Ordinary measurements produce the same string as today. A measurement above 0 LUFS gets the volume prefix with the right gain and a shifted integrated figure of -14, peak and threshold shifted by the same amount, and LRA unchanged. Out-of-range peak and LRA values are clamped to the range edges.